While a device exchange waits for an answer, the caller's event loop keeps running. The user can close or reopen the port, the device can disappear, or the program can be told to quit. Today the wait does not notice any of this. It keeps waiting and resending until the timeout, then shows the usual error box. It should stop at once instead. If the program is stopping, it should fail quietly. If the port it began on is gone, it should fail with the normal error.

Today DeviceLink gets a bare EventPump. Transact checks port_.IsOpen() once on entry. Inside its loop it only looks for a matching answer, checks the 700 ms per-send timeout, blocks on the channel queue for waitSlice_, and calls pump_(). While it pumps, the event loop may run anything: menu port changes, a window close, SIGINT handling. The loop never looks at the port or at a stop request again. A closed or swapped port is therefore hammered with resends until every retry is used up, and a quit request waits up to three sends.

I am replacing the pump with a WaitRules pointer, which OperationHost now owns in place of its stop flag. That gives the wait one place to ask both "pump" and "stop requested?". Transact opens a WaitRules::Frame for its duration, just as Measurement's dose reset and ProcTimer's tick do. Before the first send I record port_.OpenCount(). After each front check I test StopRequested(), which returns false with no box. Then I test PortLost(openCount): the port is closed, DeviceVanished() is set, or the open count has changed, which catches a close and reopen that happen inside one slice. A lost port goes through Fail(errorText). I also refuse to start when a stop is already requested. A null waits_ keeps the old "only block" behaviour.

Tests should cover several cases. Closing the port during the pump ends the wait after a single send and shows the error box. A reopen with the same open state but a higher count is still treated as lost. A stop request returns false with no dialog. A matching answer that is already queued still wins over both checks.